The screenshot tool only does one thing. It opens the main window, opens the File menu with F10, and saves the screen around both. There is no way to see the window with a picture loaded, or to see the new View > Console Preview window, without a desktop session. That makes it hard to check how the preview looks across depths, tile-map and flip settings, zoom and grid. The tool should be able to open a given picture and save the main window. It should also be able to open the console preview with settings like tilora-convert's and save that window. When no picture is given, the preview should fall back to a built-in sample.

Right now the tool's main checks for exactly one argument, the output path. It then shows TForm1 and waits for it to become active. It sends F10, takes QApplication::activePopupWidget as the menu, and grabs the union of the form's frame geometry and the menu geometry from the screen. That path is still worth keeping as the default, because it gives the look at the access keys. What's missing is any way to reach the state after a picture opens, and above all the console preview window. The keyboard tests now reach that window through ConsolePreview1 and ConsolePreviewWindow().

I'll parse the arguments into a small request struct. It holds the picture path, whether to open the preview, a depth choice, map, no-flip, zoom, grid, and the output path. The option words follow tilora-convert's (--bpp, --map, --no-flip, --mode7), so a screenshot can be lined up against a real conversion without translating names. --zoom and --grid belong only to the view. The depth choice maps straight onto depthBox's index: 0–2 for 2, 4 and 8 bpp, 3 for mode 7, and -1 to leave the picture's own depth alone. Any --bpp value other than 2 or 8 becomes 4. The value-taking flags must refuse when no value follows them. Exactly one non-flag word is the output path; anything else sends the tool to the usage text with exit code 2. Zoom is clamped to at most 4 before picking the combo index. A zoom of 0, or one atoi can't read, leaves the box untouched.

I'll open the picture through OpenGivenFile, the same path "tilora FILE" takes, rather than through the menu and a faked open dialog. That way the shot shows what a user actually gets. I'll also set a message sink that prints to stderr. If the picture is refused, a modal box would otherwise hang the tool with no output, and a printed message explains why the preview then never opens.

For the preview I'll trigger ConsolePreview1, fetch ConsolePreviewWindow(), and fail clearly if it's null. Then I move the window to the origin so the grab is predictable, and set the checkboxes and combos directly. Encoding apparently runs asynchronously, so I'll wait on !Encoding() with QTest::qWaitFor for up to 30 seconds before grabbing. A short qWait after that lets painting settle. I grab the preview's frame geometry only, not the main window's, because the preview is the subject. The grab helper is factored out, since three paths now use it.

With --console-preview and no picture, I need something worth looking at. I'll write a 160 by 112 4-bit BMP into a temporary directory using the test bmp_builder. Its content is rings mirrored across and down, so tiles are shared through flips, plus flat areas. The colour table's last few entries differ from the earlier ones only by a step that falls together in 15 bits, so palette merging shows up. This ties the tool to the test helpers (bmp_builder, temp_dir), which the build target needs to link. The TempDir must outlive the form, because the form reads the file, so I'll declare it before the form.

This is a tool rather than a test, so it doesn't need its own assertions. The preview test suite and the keyboard tests pin down the real behaviour. Still, the exit codes should stay meaningful: 0 when the save works, 1 on any failure to reach the intended state, and 2 on bad usage. A script running it then notices when a screenshot is wrong.